The profile window and `korvel-cli profile` can give different antenna heights for the same hop. Each keeps its own list of clearance rule sets and its own way of finding and rounding the lowest heights. A user who checks a hop with the tool and then presses Apply in the window should get exactly the heights the tool printed, for equal heights and with one end fixed, under every rule set. When the hop's sites carry ground elevations that differ from the hop's station heights, the tool should say that the study does not use them. A test should hold both behaviours in place.

Today the window and the CLI each answer the same question in their own way. The window has its own `kRuleSets` array, with the three descriptions written into `open`. It rounds found heights up to the decimetre with `upToDecimetre`, so that a shown height still meets the rules. The CLI turns the `--rule-set` name into a `ClearanceRuleSet` with a chain of string comparisons, defaults to "temperate-extended", and keeps its results in a local `LowestHeights` struct. The rule constants live in a third place as separate `kIsolatedObstacleC`, `kExtendedObstacleC` and `kTropicalC`. Nothing ties these copies together, so a change to one lets the window and the tool drift apart without any error.

I want one source for both. A single rule-set table gives each set a name, a description and a ke fraction, and the window's list, the CLI's option and `clearanceRules` all read from it. A shared study works out the analysis, which rules are met, and the lowest equal and fixed-end heights. The window and the CLI then only present its result. I prefer this to simply copying the window's rounding into the CLI, because a copy would drift again. Once the shared pieces exist, the window no longer needs the `<array>` include, and the CLI no longer needs the antenna-height and analysis headers or its local struct.

The test has to compare against the real tool, not a second call into the library, or it proves nothing about what users see. So it runs `KORVEL_CLI` through `popen` inside a temp folder, sends stderr to a file, and asserts a zero exit status. It sits under `#ifdef KORVEL_CLI` so builds without the tool still compile. The test writes the hop image and saves the sites beside it. It sets the site stations to 120 m and 100 m, which differ from the hop's heights, so the stderr note ("station 1 100.0 m (site 120.0 m)") must appear. It sets ground point 2 to 149.55 m so that the needed heights fall where rounding to the nearest decimetre would come out too low and only rounding up is correct. This catches either side drifting to the wrong rounding.

In the window I choose rule set index 2, which has to match tropical's position in the shared table. I apply heights mode 2 (antenna 2 kept) and check the printed "Lowest antenna 1 height with antenna 2 at 40.0 m" line against `antenna1HeightM` formatted to one decimal. Then I apply mode 0 and check the "Lowest equal antenna heights" line the same way. The test needs new includes for `popen`, `saveSites`, `hopFileImage` and the temp-folder helpers.